When `cat` is given a path that is a folder in the archive, it just says there is no such entry, which is misleading. It should say the name is a folder and point to `extract --path`. Error messages should also show the user's path in a readable form. Path lookup should behave like extract's: case-insensitive, but preferring an exact spelling, with "." and ".." allowed.

Today `RunCatCommand` turns the argument into a rooted backslash path and asks `GetFile` for it. When that returns null, the user sees "no entry" with the raw argument, even when the name is a folder. `extract --path` has the mirror-image problem through `ResolvePath`. I'm replacing both with one shared lookup, `FindArchivePath`. It walks the parts itself, skipping empty and "." parts and following ".." to the parent. At each step it prefers an exactly spelled child over one that differs only in case. It reports both the folder and the file it finds under the last name. With both in hand, cat can raise a distinct error when only a folder matches, and keep "no entry" for when nothing matches. Both messages go through `MessagePath`, so odd bytes in the argument come out readable.

I'm also dropping the flush and the `EWriteError` check on `out` after the read. I still need to confirm that the caller or `TOutputStream` reports standard-output write failures, so none slip through. Tests should cover: a folder name, a missing name, case-only matches preferring the exact spelling, a path using ".." and "./", and a file and folder sharing a name, where cat should write the file.